Two problems with lunar prediction files in the identification window. First, choosing a file that holds no lunar occultation events replaces the current listing with nothing. This covers an empty file, a file of blank lines, a CSV, or asteroid elements. The file is also saved as the prediction file, so the good listing is lost now and at the next start. Such a file should be refused with a clear message, and the previous listing should stay.

Second, an event line cut off partway through a value, as happens with a partly copied file, is silently applied as a different star or number. It should instead be reported once, together with the line, and nothing from it should be used.

Right now `ChooseLunarPredictionFile` turns away only files that are not text. Any other text file gets through: it clears Memo5, is stored in `s.LunarPredictionFile`, and is written to the "Prediction file" setting. I will check the decoded lines with `HoldsLunarPredictions` before any of that happens. It accepts a file that has one event line (a month abbreviation at characters 4–6) or one "Star = " line. If the check fails, I show an error that names the file and return, so the memo, the list and the settings are left as they were.

I am checking the content rather than the extension because these files are plain .txt either way. A file that has only the heading lines must still be refused, while a file with a single event must be accepted.

For a cut line, `ApplyLunarLine` will fill in `Fault` by way of `LunarLineFault`. Today `ApplyIdentification` only branches on `!a.HasEvent`. A line cut inside the star number still has its month, so the code would go on to apply "12" as if the star were "1234". I will handle a fault the same way as a missing event: clear the edits and the report's star fields. I also need to clear `LunarValues`, `VMag` and `RMag`, so that no values from the previously applied event leak into the report.

Auto-search can select the same line again and again. To avoid repeating the message, I keep `told_cut_line_` and report only when the faulty line differs from the one last reported. I reset it when a file is opened (Button2) and when Apply is clicked (Button12), so the user is warned again after those deliberate actions.

Tests should cover these cases. Lines cut inside the star number, contact angle, velocity and distance are refused. A line cut after the distance is accepted. A blank velocity column, or one containing a letter, still falls back to its default. Refused files leave the settings, Memo5, ListBox1 and the applied star unchanged, and a one-event file is loaded. The existing test that expected "other.txt" to be taken needs to change to expect a refusal.